One control is described several times over: the window's own fields, a change file's content, a received transfer and the protocol inputs each hold the same device, serial number, date and measurements under their own names. Copies drift and conversions multiply. One shared description of a control is wanted, used everywhere.

Today ReceivedTransfer in this file carries its own deviceName, serialNumber, measurements and an `at` timestamp, and defines instrument(), which joins the non-empty device name and serial number with a single space. ChangeFileContent and ProtocolInputs repeat most of these fields. Every time the window turns a transfer or a file into what it shows, or what it shows into a protocol, it copies fields one by one between look-alike structs. I am making ReceivedTransfer derive from a shared Control that holds object, inspector, dateTime, device, serial and measurements, and keeping only readingCount of its own. Deriving beats holding a Control member because callers keep writing transfer.deviceName unchanged. I am not making Control an alias, because readingCount belongs only to the transfer.

Because of that, the instrument() definition has to leave this file and be defined once for Control. Close() now stamps dateTime instead of at. Every other user of `at` needs a search. A transfer leaves object and inspector empty, and the window probably fills them from what was typed. A test should check that close() sets dateTime, that instrument() still skips empty parts, and that close() on a transfer that is not open still returns nothing.